When an event reception arrives from the panel split across two serial reads, the link mishandles it. The piece before the cut is taken as a whole event, so the body comes out truncated or the level defaults to "0". The rest then spills into the reply text, or is missed entirely when the cut falls inside the "Get:" marker. A cut reception should be reported exactly once, with its full body and level, and logged once, wherever the byte boundary falls. That includes a cut inside a command's reply and a cut right after its "OK". The reply's own payload must stay intact in both cases.

Today `ExtractEventLines` splits the text it gets on CR, LF or CR LF, and keeps a trailing line even when that line has no end. Any line containing "GET", matched case-insensitively, becomes an event body. The following line becomes its level if it contains a '-'. Otherwise the level defaults to "0". Whatever else remains is joined back with CR. The callers, `waitLoop` and `DrainInput`, call it only when the accumulated text contains "Get:". The whole approach assumes a reception is complete inside one buffer. A read that ends mid-body yields a short body. A read that ends between the body and its level line yields level "0", and the later "-82" is left in the reply text. A read that ends inside "Get:" skips extraction altogether.

The fix is to let the splitter distinguish three things: finished receptions, text that is plainly not a reception (the rest), and a tail that could still be the start or middle of one (held). I'll put the line logic in a separate splitter, `EventLines::split`. `ExtractEventLines` gains an optional `held` out-parameter. With it, the caller gets only the rest and keeps the tail. Without it, rest and held are returned joined, so any caller that doesn't hold input still sees everything. I prefer this to simply retrying extraction on a bigger buffer. The `done()` check runs on the text, and a half-received event must not sit there where it could be mistaken for reply content.

The held tail has to survive beyond one read. In `waitLoop`, when extracting, I take the stored tail at entry and feed `text + held + fresh` through on each read. A scope guard writes the tail back to `m_heldInput` on every return path, so the next exchange can finish a reception cut after the "OK". `DrainInput` uses the same stored tail. I also drop the "Get:" precheck in both places, since it is exactly what fails on a cut marker. `OpenPort` clears the tail so stale bytes from an earlier session cannot leak into a new one.

The test should cut one reception at every byte position, plus the trailing CR LF. It should do this both inside a reply and after the reply's "OK", and force two reads with a pause between them. It then runs two requests and pins down three things: both payloads are "57", exactly one event "01K0335\r\n-82" reaches the sink, and the log holds exactly one "GET:[" line.